The cascade test files each carry their own copy of the helpers that build a table feature (kind, two rects, lower bound, multiplier, and a lookup whose entry for bin k is (k + 1) × unit) and that sum a rectangle of pixels or their squares by brute force. These copies are identical. They should live in one place so the tests cannot drift apart and fixes land once.

In this test file, `Feature` builds a `tbl::TableFeature`. It sets kind, a and b. For kind 2 it derives `d` as the half-size rect of `a` that starts at its centre. It fills every one of the `tbl::kBins` lut entries with (k + 1) × unit, then sets lower and mult. `RectSum` walks a rectangle of an 8-bit image and adds up values, or their squares when `squares` is true, into an int64_t. The EyeCascadeTables test file has the same two bodies, character for character. Any change to how a test feature is laid out would have to be made twice.

I'll move both into a shared test header under a `cascadetest` namespace. Each file then pulls them in with using-declarations, so existing call sites such as `Feature(...)` and `RectSum(im, w, ...)` stay as they are. The signatures, including the `squares = false` default, need to stay the same for that to work. `Texture` stays local, since only this file uses it. The other file's `RampImage` also stays local. The shared header needs the cascade table header for `tbl::TableFeature`, `Rect8` and `kBins`, plus <vector> and <cstdint>. Nothing new needs testing. The existing expectations, which rely on lut entries encoding their bin and on brute-force sums matching the integral image, must still pass unchanged in both files.